A document window's graph can be looked at on screen but nothing more. Users cannot copy it to the clipboard, save it to a file, or print the report with its graph. The 文件 menu should offer exporting the graph, printing and print preview, and the 编辑 menu should offer copying the graph. All of these must work the same way in every calculation window.

Today CDocumentView has OnReport, OnClear and OnExportDwg as pure virtuals. ReportCommand writes the report text to a file and shows it. It is a file-based path only, so neither the graph nor paper output can be reached. The graph itself lives in each view's widget, and in CPLFVw the widget is fed by a callback that copies the doc's curve arrays. I want a single hook on the base class, a pure virtual DocumentFigure(Figure&) that returns false when there is nothing to draw. With it the base can implement OnCopyFigure and OnExportFigure once and pass null to the shared copy and export helpers when the document is empty. Printing follows the same split as saving. OnPrint and OnPrintPreview forward to a pure virtual PrintCommand(bool). Each view builds its ReportSetup and text, then calls PrintReportCommand. That function refuses with setup.notComputed when nothing is computed, and otherwise prints the text plus the figure if one exists.

FigureName gives the figure's title line the bare file name taken from Title(). Every concrete view has to override DocumentFigure and PrintCommand. CMainFrame needs the four command ids in NeedsDocument, in the menus and in OnCommand. Tests should check three things: print refuses on an uncomputed document, copy and export tolerate an empty figure, and FigureName strips the directory.